When a reminder goes off, the only thing I can do is press OK. I cannot put it off for a few minutes, so I either deal with it at once or lose it. Its sound keeps playing after the box is closed, and I cannot stop it while the box is open. I would like a snooze with a few minute choices, and the program should remember the last one I picked. A snoozed reminder should come back even if the program was closed in between. Deleting the reminder should drop its snooze. The sound should stop when the box closes, and the box should offer a way to stop it sooner. A desktop notification should also appear, unless I turn it off in the settings.

For each minute it checks, FireDueReminders takes that minute's reminders from a per-day cache and passes each one to raiseReminder. raiseReminder starts the sound with PlaySoundFile and ignores whether it started. It then opens a plain OK box through tockel::showMessage with the title, a CR and the task, and afterwards sets the picture as the wallpaper. Nothing stops the player when the box closes, so the sound runs on. The Reminder struct holds only the title, task, voice and picture. It cannot say which table or row a reminder came from, so there is nothing that could find the reminder again later.

A snooze has to outlive the program, so an in-memory timer is not enough. The check loop already walks every minute and catches up on minutes it missed. A stored snooze can therefore be one more thing due at a minute: I keep it in a Snooze table with its own AlarmTime. Reading that table every minute would be wasteful. Instead, when the cache reads a day, it also records the earliest stored snooze, and the loop queries the table only once that minute is reached. Any box I open clears the cache, and a fresh read picks up snoozes that were added meanwhile. When snoozes fall due, I select every one at or before the end of that minute and delete each before it is raised. That way a crash inside the box cannot raise the same snooze twice. Snoozes are raised after the ordinary reminders of their minute. One that fell due while the program was off comes at the first minute checked, and it shows "(snoozed)" together with the usual "(due at hh:mm)" based on its snoozedTo minute.

The harder part is tying a snooze to its reminder so that deleting the reminder drops it. Delete triggers in the upgrade step can handle this if each snooze row carries a Kind and a ReminderID. The cache's read does not fetch ID. So I carry the table name and the raw time value in the Reminder. When the user snoozes, I look up the row ID by Title, Task and the kind's time column, comparing title and task through coalesce. A reminder that is snoozed again already has its reminderId and keeps it. If no row matches, ReminderID stays null and the snooze simply is not tied to a reminder.

The box becomes a MessageRequest with Snooze first and OK as the default. It offers the choices from SnoozeChoices, with the stored setting preselected, or the first choice if the stored value is not a valid one. While the sound is playing, it also has a "Stop sound" action. I need to check that the message seam supports choices, actions and urgent the way I use them. The player is stopped once the box returns. The snooze is set to the current minute plus the chosen minutes, not the original due minute. If the snooze cannot be stored, the user gets an error box. If the chosen minutes cannot be saved, only a warning is logged, because the snooze itself has already worked. A notification goes through the Notifications seam when ReadDesktopNotifications allows it.

If the database cannot be upgraded and has no Snooze table, firstSnooze and takeSnoozes log a warning and return nothing, so ordinary reminders still fire. Outside this file, I need the upgrade step with the table, its index and the triggers, and the settings for the snooze minutes and notifications. Existing sound expectations also change: each box's sound now ends with a stop.

Tests should cover these cases. A snooze comes back at its minute, after the reminders due at that minute, and also across a restart. A snooze that was missed fires at the first minute checked. Deleting the reminder once its box has closed drops the snooze. The chosen minutes are remembered, and a settings file that cannot be written still leaves the snooze in place. "Stop sound" appears only while a sound is playing. Notifications follow the setting. In Review, deleting a reminder removes only the snoozes of its own kind.